The document entry form does not pick up the discount that the account's settings set as the default for its document kind. New lines should start from the configured default discount of the open account set, so operators no longer have to type it in by hand on every line.

Right now the constructor of TDocumentEntryForm sets the title, the window flags and the layout, and it never reads a default discount. The document kind can carry a discountKey, but nothing looks it up. I want to read that key once, at construction, through TAccountSettings::forOpenSet(), with "1" as the fallback. I then turn the text into a factor with defaultDiscountFactor and keep the result in m_defaultDiscount. That helper lives in AccountDefaults.h, so I include that header. I only do this when discountKey isn't empty. Kinds without a discount setting then keep whatever m_defaultDiscount starts at, which I still need to confirm in the header.

Reading the setting once in the constructor is better than reading it for each new line. It saves repeated settings lookups, and the form behaves the same for its whole life. The cost is that a settings change made while the form is open only shows up in forms opened later, and I accept that. A malformed or empty stored value is left to defaultDiscountFactor to interpret. I still need to check where m_defaultDiscount is used when new lines are created. A test should cover three cases: a configured key gives new lines that discount, a missing stored value gives the "1" default, and a kind with no key is left untouched.